The headless backend's test script can't express enough of what a real display does. Tests have no way to run without any display, to hold Shift, Ctrl or Alt during a single key press or click, to send auto-repeated key-downs, to hide or show the window, to turn Num Lock off, to ask where the window sits on the screen, or to learn when and where the picture was presented. Benchmarks also can't run against real time. I want the script interface to cover all of these. Then the host's new input path can be tested end to end, the way the SDL backend would feed it.

Today the scripting header gives tests a virtual clock, timed key presses (key-down and key-up, with a Caps Lock state), held keys, mouse moves, button presses and clicks, focus changes and an outside close. Message boxes record their text, style and answer. The headless backend turns scripted events straight into window messages through QueueInputMessage, and it chooses system key-downs for Alt and F10 itself. The display contract is moving away from that. Backends will only report InputEvent values through NextInputEvent. Each event carries a key position, a label, a repeat flag, modifier and Num Lock state, and new kinds for shown/hidden and close requests. The host then turns those into messages. The script API has to be able to produce everything that struct can carry, or the new host code stays untested.

So the header needs one way to set each field. Modifiers for a single event become a small Modifiers struct with shift, control and alt. PressKeyWith, MouseButton and Click take it, and MouseButton and Click default it to {} so existing calls still compile. I keep this separate from KeyDown, because a held modifier key and a modifier flag on one event are different things. The comment must say that both combine: held Shift 0x10, Ctrl 0x11 and Alt 0x12 still count. Repeats get their own RepeatKey, which emits a key-down marked repeated rather than a second plain KeyDown. SetShown covers the new kShown kind. SetNumLock defaults to on, matching num_lock = true in InputEvent. The PressKey comment has to change too. Keys are now named by US-layout virtual-key position, with the pad keys at 0x60..0x69 and 0x6E, and the chosen layout only decides the labels. The old note about system key-downs belongs to the host now.

RemoveDisplay models a machine with no reachable display. After it, no window opens and no box shows, so the startup failure paths can be tested. It is a flag in the state, and Reset probably has to clear it along with everything else. I need to check that.

For benchmarks, UseRealClock makes the clock follow CLOCK_MONOTONIC in milliseconds. Sleeps and the 1 ms wait of an empty poll then really wait, and scripted input only arrives once that clock reaches its time. I would rather not add a separate benchmark backend, because keeping one script path means benchmarks drive the same code as tests. Now() and ToVirtual both call FollowRealClock, so script times line up with the real clock. Reset turns the mode off. One edge case: with real time, absolute script times are only meaningful relative to Now(), and times already past still fire at once.

SetPresentObserver is a plain function pointer, called on every Present with the changed area, or an empty area when nothing changed. Present now takes a PixelArea, and an empty one still lets a pending picture through. Benchmarks and tests can count frames and check dirty rectangles this way. Reset forgets the observer. ShownMessageBox gains shown_at, so tests can check when a box appeared relative to the clock. WindowX and WindowY report the corner set by the new MoveWindow.

Tests should pin down several things. A modifier on PressKeyWith reaches the host's message. A repeat sets the repeat flag. Turning Num Lock off changes how pad keys are treated. SetShown(false) hides the window. After RemoveDisplay, opening a window fails. The observer sees the expected dirty rectangle and then an empty one. Moving the window shows up in WindowX and WindowY. Reset clears real-clock mode and the observer.